The drift check that compares a workbook's tables with the live SQL Server database only looks at columns and primary keys. A table whose defaults, foreign keys, unique keys, indexes or descriptions differ from the document is reported as in sync, so the drift report misses real differences. The report should list those attribute differences per table, next to the column and key differences.

Today compareTable fills in the column differences and the two primary key lists, then sets keysDiffer. compareWithServer keeps a TableDrift only when it has column changes or keysDiffer is set. driftLine joins the key sentence and the column parts into one line. Nothing reads the table's other attributes, so an extra default or a missing foreign key on the server never shows up. The shared SchemaDiff header offers serverAttributes for a live table, documentAttributes for a document table with its types, and describeDiff for turning the two into readable differences. I'll store that result in a new attributes field on TableDrift rather than writing a second attribute comparison inside this file. That keeps the drift report's wording in line with what the change scripts compare.

A table that differs only in its attributes also has to count as drifted. So the keep condition in compareWithServer also checks that attributes is non-empty, and driftLine appends those parts after the key sentence, using the same "; " separator. I still need to confirm that the order of arguments to describeDiff, server first and document second, gives sentences that read in the right direction. A test should give a table the same columns and keys as the document but a different default on the server, and check that it is listed with an attribute part. A matching table should stay unlisted.